The message probe is meant to measure how quickly ruvo.exe answers its job window during a run. It starts timing as soon as the window appears, though, so its count, percentiles and maximum also include the idle time before the run starts and after it ends. Only round trips taken while the job window's caption says "Wait" should count, so the figures describe the run itself.

Today the polling loop finds the job window and first checks `IsVerificationResult` on its caption. If the verification window shows its result caption, the probe keeps that window and breaks. Otherwise it sends WM_NULL and records the round trip. So every tick from the moment the window is found is measured, whether or not the program is actually running its job. The caption is the only outside signal of the run's extent: by my reading it carries " - Wait" from the intake's start to its end. That fits the captions the helper already distinguishes, " - Compare - Wait" versus the result caption, and probably holds for the creation window too. That needs a check. Hooking into the program isn't an option, because the probe deliberately measures from outside.

So after the result check, I skip any tick whose caption lacks " - Wait". The result check has to stay ahead of this, because the result caption has no "Wait", and skipping it would mean the probe never closes that window. On a skipped tick I still wait on the child process for kPeriodMs and break if it exits, so a creation run that closes by itself still ends the probe. I also update the header comment so it says only "Wait" time is measured. A test should confirm that the count drops to zero outside "Wait" and that both ways of ending still work.